When a name read from disk or typed by another user holds control characters, rcpstore's text output passes them straight to the terminal. Examples are a lock file's station text, a recipe or sub-group name, a project path, or a user name. Text output should show such names escaped, so nothing from the store or another user can drive the terminal. JSON output should stay as it is.

This header's comment states the rules for output. JSON goes through JsonText, so every stored name is valid JSON and reads back byte for byte. For text it only says that a thing is shown by its address, or by its path when the project is not registered. Many failure causes build their message by joining raw names. Examples are "X already exists" in CheckAbsent and CreateProject, the sub-group clash in Put, the recipe header path, the project-link and "cannot open" messages, and the user name in RequireRight. The lock refusal also passes the lock file's computer text straight into QVC_MSG_LOCKED_BY.

I am wrapping each of these at the point where the cause is built, using a shared Printable helper. The alternative is escaping once where text is printed. I rule that out because the causes also mix in fixed wording and the text from CodeMeaning, and escaping the whole cause a second time would mangle any name already escaped inside it. So the rule becomes: causes are already printable as the store gives them. This header includes Printable, and its comment states that rule.

The lock refusal also gets a separate message for a stale lock file. That case is access denied on an existing file that no process holds. Tests should cover a name containing an escape or newline in each message, and check that it comes out escaped, while the JSON output still round-trips exactly.